The matrix benchmarks (QR Code, Data Matrix, GS1 DataMatrix, Digital Link QR) call a matrix-only entry point keyed by a form enum. The registry rows that real callers dispatch through do not go through that route, and the matrix encoder is being reorganised so that the route will no longer be public. The benchmarks should time the encoders the registry actually uses, one per symbology, so their figures reflect what callers pay. Each case should still keep its libzint counterpart for comparison, and the benchmarks should keep building after the rework.

Today each MatrixCase carries a MatrixForm, and the timing loop calls lumodb::EncodeMatrixForm(c.form, ...) with option '0' into an EncodeResult backed by human and bar buffers of kMatrixResultLength. Inside the matrix encoder, Prepare works out the symbol kind from the form: QR for kQrCode or kDigitalLinkQr, Data Matrix otherwise. I am splitting that apart. The internal Encode will take the form (how the data is read) and the kind (which symbol is drawn) as separate arguments, and Prepare will also copy the option character into the request. With that split, EncodeMatrixForm stops being the public way in. The closing of the anonymous namespace moves below it, so it becomes a file-local helper. The benchmark as written would then fail to build.

I could keep a public form-keyed wrapper just for the benchmark. I would rather not. It would be a second entry point that the registry never calls, so the benchmark would time something no caller uses, and it could drift from the registry's routing without anyone noticing. Instead, each case holds a lumodb::SymbologyEncoder, the same function its registry row points at, and the loop calls c.encode directly. That times exactly what dispatch runs. The names, messages, libzint symbology, input mode, option fields and the libzint-side data stay as they are, so the comparison with libzint is unchanged. I just need to include the registry header.

The Digital Link QR case is the interesting one. Its message is GS1 element strings, but libzint is fed the already-built URL. The per-row encoder has to produce the same Digital Link conversion as before, and the QR kind must still come out for it now that kind is passed in rather than derived. GS1 DataMatrix likewise has to keep reading the parenthesised element strings under the DataMatrix kind.

The matrix font test has the same dependence and changes the same way: its Encode helper and both case tables take an encoder function instead of a form. That test is what should pin correctness. Each row's encoder must still match libzint module for module, including QR level H, the default level M on a long message, square Data Matrix and GS1 DataMatrix. Every form must also still scan back to its message, from one character up to the largest symbol. Any other callers of EncodeMatrixForm probably need a look too.